With large spin counts, the fair-tables progress line can show nonsense percentages or hit signed overflow. The total it works from, and the percent math, exceed 64-bit range. Progress should stay correct for any accepted input, falling back to a plain count when no total fits.

Right now the fair-tables ProgressIndicator gets `chance.fairTables * spins` as its total. With a fair-table count as high as `kMostFairTables` and a large spin count, that product can pass the int64 limit. Signed overflow is undefined behaviour, and in practice it gives a garbage or negative total. Separately, `draw` computes `done * 100 / m_total`, which overflows once `done` is large.

I'll guard the multiplication in a small helper that returns 0 when `spins` exceeds `max / tables`. A total of 0 already makes `draw` print the raw count instead of a percentage, so "unknown" needs no new path. The division assumes `tables` is positive, which the lower bound `kLeastFairTables` probably guarantees. I'm not clamping to max, because that would print a misleading percentage.

Alongside this, the percent moves to double arithmetic. `kMostFairTables` drops to 100'000, and sessions get their own `kMostSessions` cap, both in parsing and in the default from `simulatedSessions`.

Tests should pin down three things: the helper returns 0 exactly at the overflow boundary, a near-maximum `done` still prints a sane percent, and default sessions clamp to the cap.